When two stores have synced peer-to-peer and then both restart, they no longer find each other. Today the transport's endpoint gets a new key at every start, so a ticket that a peer remembers stops reaching us after a restart. Re-dialling only helps when one side stays up. What I want is for a store's ticket to survive a restart, so peers that all restarted reconnect on their own and merge whatever each of them edited while apart. The secret behind that ticket must stay in the owner-only metadata file and never show up in the log.

Right now PeerSync::start binds the endpoint straight from options.endpoint, and the header even says the endpoint key is new at every start. The peer book remembers each peer's identity and last ticket, and known peers without a link are dialled again with backoff. That only works if the dialled side still has the same key and address. When A and B both go down, each comes back under a ticket the other has never seen, and both keep dialling dead tickets.

My fix is for the peer book to persist an endpoint key seed next to the sync identity. It is made randomly the first time, like the identity is. The book also stores the ports the endpoint was bound to, keyed by bind address. At start I use the remembered seed unless the caller passed a secret_key explicitly. I add remembered ports to preferred_ports with try_emplace, so ports the caller asked for still win. After binding I compare bound_ports() against the book and save only when they differ. A save failure is logged, not fatal, because sync can still run. I considered reusing the sync identity as the endpoint key, but the header keeps the two apart, so I keep them separate.

Edge cases: a stored port of zero or anything above 65535 is dropped on load. Saving the book should not rewrite the ports entry when it has not changed. The comments in the book, identity and sync headers need updating. The test has A invite B and waits for them to sync. Then it stops both, has each edit offline, and restarts both. It checks that each ticket is unchanged and that the offline edits cross over to equal heads. Last, it captures stderr, checks the hex seed never appears there, and checks that metadata.json has exactly owner read and write permissions.